Buttons that module code adds to a window at runtime, outside the window template, are left out of keyboard navigation. Tab moves through the template's controls in reading order, but a button added this way either sits outside that order or lands in an arbitrary spot. Added buttons should take their place in the same top-to-bottom, left-to-right Tab sequence as template controls. Adding one must not pull the focus away from wherever it currently is.

Right now setReadingOrder builds its entry list only from the template items that have a live widget in lw.controls, using windowRect for each position. It groups the entries into rows: a control joins a row when its top lies above the middle of the row's first control. Then it chains setTabOrder through the sorted result and focuses the first widget. It runs once, from buildWindow. addExtraButton creates a QPushButton on the client after that point, so the button never enters the chain.

I want setReadingOrder to also collect the direct-child QPushButtons of lw.client whose objectName starts with "extra:", using their own geometry() as the rect. That is presumably the naming addExtraButton uses, which I still need to confirm. Restricting the search to direct children with that prefix keeps template widgets from being counted twice. addExtraButton then calls setReadingOrder again after setGeometry and show, so the button is in place when the order is recomputed. The re-run must not move the focus. Module code may already have set it in its created handler, or the user may be typing. So I add a focusFirst parameter: buildWindow passes true, addExtraButton passes false, and the header declaration changes to match. The guard on lw.client covers windows that have no client yet.

Geometry is in client coordinates. It should match windowRect's frame, but that needs a check. A test should add an extra button between two rows of template controls and assert the Tab sequence runs through it in reading order. It should also assert that adding the button leaves the focused widget unchanged, and that several added buttons end up correctly ordered among themselves.